Creating an entity with MDA_FILL_DEFAULTS does nothing today: the hook that should write the dictionary defaults into a new body is an empty placeholder. There is also no general way to walk an entity's fields by its dictionary. Such a walk is needed to fill defaults, to size dynamic arrays from their counts, to dump an entity for debugging, and to visit every live entity of a model. I want that walk, defaults that actually get written, and a clean failure when defaults cannot be filled, for example when an array cannot be allocated. A failed fill should not use up an entity number.

Right now mda::FillDefaults ignores its body and returns 0. mda_AllocateEntity2 calls it only at the very end, after a number has been taken, the entity has been linked into its list and entity_count has gone up, and it discards the result. The internal notes still list the defaults as waiting for a field walk. So the flag is accepted and silently has no effect. If I made it do real work in the same spot, a failure would come far too late to undo anything cleanly.

What is missing underneath is a dictionary-driven traversal. I plan one walker that follows the field descriptors and reports events to a visitor. The events are values and counts, struct and union begin and end, subentity entry, and end of entity. Defaults, a debug dump and later array management can all be visitors on top of it, which is better than writing three separate walkers over the same descriptor layout. The walk uses modes: 0 touches nothing, allocate gives fresh zeroed arrays, free releases an existing array first, and resize keeps the contents. The defaults visitor runs under the allocate mode, because a new body's pointers are not set yet and must not be read. UNSIZED arrays take their size from their allocation and are never sized by the walk.

The edge cases need care, because the walk trusts dictionary data and visitor-changed counts. A count field's value may be changed by the visitor, and that value sizes later arrays. So a dynamic array's event count must never exceed what its block holds, and a field or element that would reach outside the body or its block ends the walk with MDA_INTERNAL_ERR. I also cap struct nesting at 40 and level depth at 48. A union selector that names no member visits nothing. A dimension that cannot be computed becomes 0. An array whose dimensions give no element is freed under the free or resize modes, and its pointer is set to null. Visitors may start their own walks, so ddf__Counters and mda__TraverseAddr have to be restored however a level ends. MDA_STOP ends every level; MDA_SKIP after a subentity event skips that subentity.

In mda_AllocateEntity2 I move the defaults to right after mda__MallocEntity and before NewEntry. A failure then frees the body and returns its status, and no number has been used. mda_TraverseEntity picks the dictionary from the body's own db_ptr, so I set own and origin to the model's number with entity 0 before filling. The defaults do not depend on the entity number, only on the model. FillDefaults then simply calls mda_DefaultEntity, and the comments on mda_MallocEntity2 and the notes list should say that this is where the defaults come from. I also need a definition of mda__TraverseAddr alongside the other globals. Alongside these I add mda_TraverseModel and mda_DbgTraverseEntity. They are small, and debugging the walker is easier with a dump.

For the header I write the contract down in full: the event tuples, the modes, the return codes and the bounds. The walker's behaviour is subtle enough that callers need the precise rules, such as the null address with count 0 for a null dynamic array.

Tests should pin down that a defaulted entity has its scalar defaults, empty fstrings and union selectors set to 0. Arrays should be allocated to the sizes their counts give. An allocation failure should leave the next entity number unchanged. Other tests should cover MDA_STOP propagating out of nested subentities and MDA_SKIP skipping exactly one subentity. Visitor-inflated counts must be clamped to the array block, and the nesting limits must return MDA_INTERNAL_ERR. A reentrant walk from a visitor should leave mda__TraverseAddr as it was, and mda_DbgTraverseEntity should produce its exact output format.